The sensor table in the wireless-data window is a self-contained item widget. Every cell's text and colour is copied into it from the fleet model, which therefore stores per-column strings and RGB colours for a GUI it should not know about. The two copies can drift, and the window's tests poke at the widget's items directly. The table should show what the fleet holds directly: texts, colours and editability all follow from the fleet's state, with colours chosen by the table and unchanged for the operator. Its tests should check that behaviour through the table's model.

Today the test reaches the table as a QTableWidget. Its helpers read `table()->item(r, c)->text()` and each item's foreground colour. To type into a cell they call `setCurrentItem` and `editItem` and then hunt for a visible QLineEdit. One test instead takes whatever `findChild<QLineEdit *>()` returns first. The end-of-run test even sets an item's flags itself to fake a locked serial cell, then checks that `stop_run` makes it editable again. The column-fitting test writes a clock string straight into column 3 with `model().setText`. All of this relies on the fleet model carrying cell texts and colours per column, and the companion fleet tests show that storage going away. In its place come marks per field (None, Waiting, Done, Failed, Refreshed, Warning), a tone for the status, and texts derived from the record.

The obvious lighter route is to keep the item widget and have the window push derived texts and colours into it on every change. That keeps two copies of the state and the bookkeeping that goes with them. A view over a table model that reads the fleet on demand removes the copy. It also lets flags, such as whether the serial cell may be edited during a run, come from the same place as the data. So the test switches to a view type and reads everything through `model()->index(row, column)` and its roles.

In the test, I add small helpers: `cell`, `text`, and `editorOf`. `editorOf` sets the current index, calls `edit`, and returns the first visible line editor. Both editing paths use it, so the one test that took any child editor now gets a visible one like the rest. Row and column counts come from the model. `reset_row_colours` becomes `reset_marks`, because what it resets is now marks, not colours. In the stop-run test I cannot set flags on an index, and should not. Instead I assert that during the run, with hold set to Run, the serial cell is already not editable, and that it is editable again after `stop_run`. That pins editability to the hold state rather than to whatever someone wrote into an item.

The fitting test can no longer plant a string. I set `sensor_clock` and `record_start` on the record, hand the model a report with `clocks` set, and check that column 3 reads "06/12/2026 20:41:07" before measuring the columns. That also confirms the clock text is formatted from the record.

The colour mapping deserves its own test against the table model directly, built over a bare FleetModel. Serial Done shows dark green (0,128,0) in column 0. Clock Failed shows red in column 3 and Start Refreshed blue in column 4. Info Refreshed shows blue in columns 1, 2, 7 and 9 together, since Info covers type, version, pages and RSSI. A battery Warning shows red in column 8, and a Good status dark green in column 10. Column 12, with no mark, stays black. The selectors are widgets, not cell text, so their tint needs its own query: Channels Done gives plain green and Period Waiting red, matching the stylesheets the window already applies.

The entry row is the edge case. After one sensor it is row 1. Marking Start as waiting for the whole fleet must turn its column 4 red and its status "Waiting for action". Its serial cell must stay empty and not be selectable, so selection-based deletes never pick it up. The full-list test keeps checking that typing into row 255 at 255 sensors leaves the entry text empty and raises "Sensor List Full".